The demo-database test files each repeat the same setup. Every helper that seeds report templates builds its own admin connection by hand: it declares a connection, configures it from the session database's admin URI, and then runs its inserts. Some fixtures also manage the global library themselves. The shared test fixture lives at the top level of the test sources, next to the tests that include it, rather than with the other support helpers. The goal is for these tests to get their admin access and their setup from one shared place, so that each test file stays short and consistent.

In this file, `panelTemplate` seeds a report template, its lookup queries and its panel parameters. Right now it starts by declaring a `db::Connection admin` and passing it to `configureAdminConnection` with `db_->adminUri()`. That means a fresh admin connection is opened every time the helper is called, and the code for it is copied by hand. The other test files that seed templates do the same thing: `addDocument`, `addTemplate`, and the date test that inserts template 990. The office documents fixture goes further and repeats the whole session setup itself, creating a `test::SessionDb`, a `TGlobal_Library` and the login.

The real issue is where the shared fixture lives and how much it offers. `DemoDbTest.h` is included by its bare name. The other helpers, such as `SessionDb` and `QtPrinters`, sit under `support/`. My plan is to move the fixture to `support/DemoDbTest.h`, and to move `FakeOfficeSuite` there too, since it is only a test double. Then the fixture should hand out the admin connection itself, through an `admin()` accessor. Each helper can then call `admin().Execute(...)` and drop its two setup lines. I could have kept a small free function that returns a configured connection, which is what the current code points toward. I prefer the accessor. The fixture already owns `db_` and the URI, so it can set up the admin connection once per test and keep it for the test's duration. A free function would still make every caller pass `db_->adminUri()`.

For this file the change is mostly mechanical. The include moves to `support/DemoDbTest.h` and sorts after `printing/F_ImprimeDocumento.h`. The three `Execute` calls switch to `admin()` and get re-indented to fit the longer receiver. The SQL text, the bind names and the values do not change. Template ids still come from `800 + (++added_)`, and row ids from `id * 100 + (++order)`. A row with an empty `lookupSql` still binds a null double for `ID_MODELO_DOCUMENTO_QUERY` and 0 for `PESQUISA_DESCRICAO`.

One thing to check is whether the inserts become visible in time. Until now each helper's admin connection was a local that went out of scope when the helper returned. With one connection kept open, I need to make sure its statements commit, or autocommit, before the session connection `conn()` reads them. That has to hold on every backend. I also need to check that the fixture resets or closes the admin connection in `TearDown`, so nothing leaks from one parameterised run into the next.

Other files need changes as well. `OfficeDocumentsTest` should derive from `test::DemoDbTest` and call `DemoDbTest::SetUp()` and `DemoDbTest::TearDown()`. It then no longer needs its own `conn()`, and it no longer creates or deletes `Global_Library` itself. The fixture probably stops re-exporting `session/InitDb.h`. Test files that used `demoReportTemplates()` should switch to `demo::reportTemplates()` from `demo/DemoContent.h`, and some will need `db/Query.h` included directly. Every other test that includes the old `DemoDbTest.h` path needs the new path. The test target's include directories and sources need a look, so that `support/` resolves and the moved fake office suite is still compiled in.

No new test is needed for this refactor. What I want to confirm is that the existing panel-scrolling and lookup tests in this file still pass on every backend, using templates seeded through `admin()`. A lookup parameter should still open the shared search dialog with its `PSQ_` query, and a panel too tall for the display should still scroll.